The result list's previous/next page buttons act on what is on screen when their queued step finally runs, not on what the user clicked. If the keyword box is edited while a page click waits, the turn fetches pages for the new text. A page click queued behind another click can also go past the end of the results, even when the list on show has since disabled that button. Page turns and searches should use the keyword as it was at click time and stay within the pages of the list being shown.

Today `on_prev_page_click` and `on_next_page_click` queue `turn_page(±1)` under `Errand::results`, the same errand as `on_search_click`. When the step runs, `turn_page` only checks that the main window is still open, then reads `keyword_in_edit_box()` and asks for `current_page + step`. The search step also reads the edit box late. So the keyword and whether a turn is allowed are both decided at run time. Any typing, or any search or turn that runs first, changes what the click does. The detail and stream double-clicks are being reworked the same way, so their rows are read when they are clicked.

I'll capture the keyword in the lambda at click time, for both the search and the page turns. At run time I'll look up the button by name ("an上一页", "an下一页") and skip the turn if the button is gone or disabled. That one check covers a closed window and a list that, after a search or an earlier turn, has nothing further in that direction. I won't use a page bound stored at click time, because the list may change before the step runs; the button's state tells me what the shown list allows. Searches and page turns get separate errands, `Errand::search` and `Errand::page_turn`, so the two kinds of click are queued as their own kinds. I still need to check that `road().take` and the `Errand` enum accept these new values. A turn that shows nothing still restores `current_page`.

Tests should queue a page click while a page load is cut, then change the edit box or run a search. They should check that the turn uses the clicked keyword and that a disabled button leads to no fetch.